Editing an event's reminder time misbehaves in two cases. If the event's earlier reminder has already fired or been cleared, the new time gets no reminder. If a pending event is moved to a time that has already come, the old reminder still rings at the old time. Both cases should behave correctly.

In registerEvent, when the event time is more than one second past now, the code calls setTimed with the record's existing notificationHandle and keeps the result only if it is nonzero. If that handle's registration has already fired or was cleared, the service probably no longer knows it and returns 0, so the edited event silently ends up with no reminder. My fix is to retry with handle 0 when the first call returns 0 and the record held a nonzero handle. That asks for a fresh registration. The existing follow-up then rewrites the argument with the new handle and stores it. I only retry when the old handle was nonzero, so a genuine failure on a new event is not attempted twice.

The other case is an existing event (d.index >= 0) whose stored eventTime was still in the future and which is now moved to a time that does not clear the threshold. No new registration is made, but the old one stays armed and would ring at the old time. In that case I clear r.notificationHandle. I should check that clear() tolerates a handle of 0. Tests should cover editing an event after its reminder has fired, which should get a new nonzero handle and a correct argument. They should also cover moving a future event to the past, after which nothing should ring.